The region-pick tests check what happens to the target layer after a stroke commits. They do this with a commit-applying helper that lives only in the test support code, not with the logic the host itself uses to write committed transfers into a layer. So the tests can pass while the real application path is wrong, or the two copies can drift apart. The tests should apply commits the same way the host does, and the shared application logic should be usable from both tools and tests.

Several cases in TestRegionPick apply queued commits to the spectrum grids and then inspect the layer. These are strokeCopiesTheMixExceptTheRing, louderLayerCellsStay, silentMixChangesNothing, fallingPressureCommitsEarly and commitCoversOnlyTheClipboardArea. Each one calls tooltest::applycommits(*grids). After that the test checks cell values with cellis, grids->get, or by comparing grids->cells(1) against a snapshot taken before. That helper belongs to the test driver namespace. Its behaviour decides whether the ring weighting, louder-cell retention, tie handling and clipboard-area limits are judged correctly. Yet it is a separate rendition of what the host does with a committed transfer.

The cleaner setup is for the application logic to live with the plugin tools' host buffer code, where the host can call it, and for the tests to call that same function. I plan to expose it in plugins/tools/hostbuffers.h. The test file will include that header and call applycommits unqualified. The other choice is to keep the test helper and make it forward to the real code. That would leave a pointless indirection and a second name for one operation, so I prefer to drop the test-namespace version. tooltest::commits stays where it is, because inspecting the queued transfers is purely a test concern. How the new function becomes visible unqualified still needs a look: it may be a free function, or it may sit in a namespace the test already opens, or it may be found through argument-dependent lookup on the grids type.

Some edge cases need to keep working. In fallingPressureCommitsEarly, the test removes the hover's emptying and the early commit from grids->transfers before applying the rest. The real function must consume only what remains in transfers and must not replay anything. In silentMixChangesNothing and commitCoversOnlyTheClipboardArea, applying must leave the layer exactly equal to its earlier snapshot. So the production code must not touch cells outside the committed area, and a zero-weight ring must change nothing. The tooltest helper probably needs to be deleted or redirected, and any other test files that call it need the same update.

The existing assertions already pin down the behaviour I care about. Softness 0 must copy the mix exactly inside the area, and the outermost ring must leave the layer unchanged. Louder or equal layer cells must survive. Cells outside the clipboard area must stay untouched. With the real function in use, these assertions now test production behaviour, so I will keep them as they are.